Today the command-line tool prints operation results only as readable text or, with --rtf, as RTF fragments. Scripts that want to consume scan or ping results have to scrape that prose. We want a machine-readable option: `--format text|rtf|csv|json`, with `--rtf` still accepted as shorthand for `--format rtf`. Any other value, or a missing value, should be rejected as a command-line error.

The parser currently sets a boolean `rtf` when it sees `--rtf` and has no other notion of output style. The header already moves from that boolean to an `OutputFormat` enum with the values Text, Rtf, Csv and Json, so the parser needs to produce that value instead. `--rtf` becomes `parsed.format = OutputFormat::Rtf`. For `--format` I reuse `optionValue`, just as the other valued options do, so both `--format csv` and `--format=csv` work. I check the value against a small table of names and enum values rather than a chain of comparisons, so that the accepted names and the error text stay together.

Two edge cases matter. One is an unknown value such as `xml`. The other is `--format` at the end of the line, where `optionValue` probably returns nothing. Both must return the message "--format takes text, rtf, csv or json", which sends the program down its existing wrong-command-line path. The lambda checks `value` before comparing it, so a missing value also falls through to end(). The tests pin both cases to exit two with nothing saved. Elsewhere, the context and the session need to route Csv and Json to a record printer.